After a calculation, the result box's cost and the charts each read the working folder and run the model's year again on their own. They can disagree if the folder changes in between, and the year is run more than once. The year computed once should feed both the summary cost and the charts, and kept calculations should chart from a year run again.

Right now open_calculation_charts takes a folder and a program_folder. It calls load_calculated_year, which reads styrfil.dat and the climate file, falling back to engine_climate_dir, and runs the year in memory. MainMenu::show_summary separately calls folder_cost on QDir::currentPath(), and the screenshot tool's save_charts calls folder_cost too. The same folder is read and run twice, and the two results are only assumed to agree. The fix is to compute a CalculationYear once, through folder_year, and pass it down. open_calculation_charts then takes that year and no longer needs program_folder, while the cost comes from calculation_cost on the same year. I will not keep folder_cost alongside, because that keeps the duplication.

open_kept_charts still needs program_folder for the climate fallback, but it now also takes the year run again and hands it to load_kept_year. MainMenu stores the year as shown_year_. show_charts must handle it being null and do nothing. The header comments and callers need updating, and the kept-calculations window probably needs a look. A test should pin down that the cost and the charts come from the same year.